When a fresh page 1 of the resident list arrives, only the residents on that page get their details and order pages prefetched. Residents on the other cached pages (2, 3, …) get nothing, so their order pages are missing when the device later goes offline. Every resident of every cached page should be prefetched once, at total-sync priority, in list order. Details already written for a resident from its own details reply must not be overwritten by the list record. The prefetch must not freeze the GUI thread, and a user opening a page should still go ahead of it.

Today `merge` saves the arrived page's records through `saveRecords` on the thread pool. When the page is `kFirstPage`, the completion callback calls `m_openDetails(code, TotalSync)` for each saved code. Only that page's records are involved. `merge` also returns early when the arrived page has no records. So a fresh page 1 with an empty page, or one sitting over cached pages 2 and 3, never reaches the other residents. That is why their order pages are never fetched.

The plan is for `merge` to collect the records of every other entry in `m_pages` when the arrived page is page 1. It then takes the early return only when both the arrived page's records and those others are empty. `saveRecords` takes the others as a second vector. Inside the pool job, the arrived page's records are still always written. A record from another page is written only if its detail file does not exist yet, so a file left by the resident's own details reply survives. Codes are de-duplicated with a `QSet` but kept in first-seen order: arrived page first, then the other pages in `m_pages` order. A code whose file name is unusable is skipped with the existing warning and is not listed.

I don't want to loop over `m_openDetails` for possibly hundreds of residents in one go. Each call does GUI-thread work, and a long burst would stall the event loop. A user's page open also needs to be able to slip in ahead. So the codes go to a `ResidentPrefetch` member, built from `m_openDetails`, which starts them in slices. That class needs writing, along with its include and the header comments for `ResidentList` and `merge`. `m_recordsSaved` still fires after the write, as before. `merge` still returns false when it posts the write, so callers keep waiting on `recordsSaved`.

Tests should cover these cases. A fresh page 1 over cached pages asks for details of each resident exactly once, all at `TotalSync`, in the order arrived page then others. An existing detail file from another page keeps its content. A later page asks for nothing. The event loop gets to run between slices when each details call is slow. Facade-level tests should check that the order pages of all cached residents are requested, that those pages open offline afterwards, and that a user's page open is served before the queued prefetch.